The dialog's merge-channels action writes its output file wherever the user picks, even into a work folder that another run is busy with. Creations already wait their turn for the work folder; a merge whose output lands in a work folder should do the same, and be refused with the usual "work folder busy" message when it can't get in. A merge written anywhere else should go ahead as before.

Today CVoiceEditDlg::OnMergeChannels asks for the two inputs and the output through ChooseWaveFile and then calls MergeChannelFiles directly, with no work-folder lock. The command-line path already has a helper, IsInWorkFolder, that resolves a path with weakly_canonical, so that a link or ".." cannot sneak past, and compares its parent folder with the in and out work folders. That helper sits in an anonymous namespace in the CLI code, so the dialog cannot reach it. I'll move it next to BuildWorkPaths and DefaultWorkRoot, declare it in that header, and drop the private copy along with its now-unused filesystem include. In the dialog I'll take a WorkFolderLock in an std::optional only when the output is in a work folder. That way a merge elsewhere is never held up by a busy work folder, which locking every time would do. I'm assuming the lock's constructor throws WorkFolderBusy when it can't get in, so the dialog's existing error handling shows the message box. That still needs a check.

The test holds a WorkFolderLock with a zero timeout and then runs the merge twice: once into outDir and once into a file directly under the root. It must see exactly one message box whose text equals WorkFolderBusy(outDir).what(). The output in the work folder must not exist, and the one elsewhere must. That covers both the refusal and the bypass in one run.